Wavy underline marks are not drawn the same way in every paragraph. Apparently only long paragraphs paint them underneath the text. Ordinary blocks treat them like selections, so the squiggle can cover glyphs. Every paragraph should draw wavy underlines beneath the text, whatever its length, so marked words stay readable.

`selectionsIn` builds the format ranges the layout paints as selections. When a caller passes `marks`, it moves wavy underlines out of that list into `marks`. According to its comment, only the long-paragraph path, `drawLong`, uses this and paints them itself. `drawBlock` probably passes no `marks`, so its wavy underlines probably go through the selection path and are painted along with or over the glyphs. I want both paths to collect marks the same way and paint them before the text. That way `drawBlock` and `drawLong` agree, and the shared helper's comment describes one rule for the layout rather than a special case. I am not moving the underline into the block's character formats, because that would change the layout itself rather than only the painting.

Once this is in place, the comment has to say that the layout draws wavy underlines under the text, not that only long paragraphs do. I still need to check how `blockSelection` and marks interact when a mark lies inside a selected range. I also need to check marks that cross the visible part of the clip. A test should render a short block and a long block with a wavy mark over a word. It should confirm that the glyph pixels stay intact and that the squiggle looks the same in both cases.